Today the progress file can only be used by starting a quiz, which holds the file and rewrites it after every answer. A --stats mode needs to read the saved weights without holding or changing the file. An unusable file should be refused the same way the quiz start-up refuses it.

At present, takeProgressFile holds the file, reads and parses it, and then arranges for the weights to be saved after each answer. Calling it for --stats would tie up the file and mark it for writing. I want a separate read-only path, readProgressFile. It takes the path, the deck and a QuizTable to fill. It calls platform::readFile with the PROGRESS_TEXT_MAX limit and passes any error through refusalOf, so the refusal matches the quiz path. On success it hands the text to parseWeights. I am reusing those helpers rather than adding a flag to takeProgressFile, which keeps the write wiring out of the stats path entirely.

For display, stats probably wants each country's chance of being asked. So I am pulling the pow(SELECTION_BASE, weight - 1) expression in selectRound out into chanceOfWeight, and selectRound will use it. A test should check two things. Reading leaves the file's bytes unchanged. A missing file, an oversized file or a malformed file gives the same refusal as takeProgressFile.